A rip's output that its own index records, but that has since been damaged, cannot always be rewritten. Today it is replaced only with force, and only when the file still carries the quorvex comment. Re-ripping such output should simply replace it. Writing the same stream twice should also give identical files, so their digests match.

At the moment the media-file writer builds its may_replace check only when options_.force is set, and even then it accepts a path only if file_carries_quorvex_comment succeeds. If the index records this file as our output but the file is now truncated or corrupt, that comment can be gone, so the rip is refused. I'm adding a replace_recorded option, which the caller sets from d.index.recorded(stream_key(found), task.file). When it is set, may_replace returns true whatever the place holds, and this takes precedence over force. The folder writer gets the same precedence, so the two stay consistent. The index is the authority here, so I rely on it rather than trying to loosen the comment check.

A digest is computed after writing. For that digest to mean anything, the same stream has to give the same bytes. Right now libavformat may embed random identifiers or dates, so I set AVFMT_FLAG_BITEXACT on out_. Tests should check two things: a recorded but damaged file is replaced without force, and two writes of one stream are byte-identical. An unrecorded foreign file must still be refused.